The database, LOG and XML stores each repeat the same set of do-nothing overrides of the generic server: day-file reads and edits, reading-text stores, station and sensor lists, last-poll updates and similar. Each one clears the texts and returns true or 1, and the reading-text operations are copied into each database store. This repetition makes the store headers long and easy to get out of step. The trivial behaviour should be defined once and shared by these stores, so each store declares only what it really does. What each operation returns and which texts it clears must not change.

Today TDbServer, TLOGServer and TXMLServer all derive straight from TGenServer. Each restates stubs such as ReadFileData, TruncateDataFile, SetDataFileStart, RecreateDataFile, ReadDataValue, UpdateLastPoll and GetStationList, and each stub returns true (OpenDataFile returns 1), some after clearing InfoText/ErrorText or emptying a list. TDbServer also declares StoreItemValue, StoreItemValueAt and StoreWildcardValue, which its own comment calls "the reading-text operations of every database store". They are probably identical across database stores. I want one intermediate base between TGenServer and these stores that holds those defaults. I am not changing TGenServer's own defaults, because the day-file store probably relies on them behaving differently.

The shared defaults have to match each removed stub exactly. ReadFileData must still clear both texts. Where stores disagree, the store keeps its override. TDbServer's WriteFileData clears both texts, while the LOG server's comment only says "True.", so TDbServer keeps its WriteFileData, now commented "Empties both texts; true." Its GetDataTableName, SensorExists and the setup-table methods stay as they are. Constructors must initialise the new base instead of TGenServer. The backup log header now sits under storage/db, so every include of it needs updating.

While touching StoreDataValue I also replace the pair ShouldStore then SetupUndecided with a single filter call that returns a verdict of store, skip or undecided. The old form depends on state left behind by the previous call. With the verdict, the undecided case is explicit: it sets SetupUndecidedText, writes to BackupLog and returns false. The LOG server comment that mentions the undecided case should use the new name. Tests should check that every formerly stubbed operation on each store returns the same value and leaves the texts in the same state as before. They should also check that an undecided reading still produces the error text and the backup-log write, and that a filtered-out reading does not.